Two problems with loading map entities need fixing. First, an entity angle that is not a number (for example "north") or is too large for an int (for example "99999999999") does not give the usual "Invalid angle for entity (Must be 0-360): …" message. It surfaces as the standard library's bare "stoi" error, so the map author cannot tell which value is wrong. Such values should get the same message as any other out-of-range angle, naming the offending text. Second, a map may create any number of entities. Loading should refuse a map that would build more than 4096, with a clear error.

ConvertEntityAngle calls std::stoi on the raw text and passes the result to QuillUtils::ConvertAngle. It throws the runtime_error with the text only when ConvertAngle returns -1. When stoi fails, std::invalid_argument or std::out_of_range escapes instead, and its message is just "stoi". The existing test even pins that behaviour down. Both exceptions derive from std::logic_error, so I can catch logic_error around the conversion, set the angle to -1 and let the existing check throw the same message. That means one message for all bad input. I prefer this to pre-validating the string by hand, because stoi's own parsing stays the authority on what counts as a number. The test changes to expect "Invalid angle for entity (Must be 0-360): north" and "…: 99999999999" through LoadError.

For the entity cap, ReadEntities currently threads a single bool playerFound through CreateEntity. I need a second piece of running state, the count of entities built, so I replace the bool with a small EntityTally struct declared in the header. It holds playerFound and built. A separate int reference would also work, but the struct keeps the signature tidy. The header gains MAX_ENTITIES = 4096, matching the largest editor map's cell count, as with MAX_DOORS.

The count should include only what actually gets built. A Player record when createPlayer is false does not create anything, so it must not count. For everything else, CreateEntity throws LoadError("Too many entities (Must be at most 4096)!") when built already equals MAX_ENTITIES, and otherwise increments it. The check sits after the outside-the-map check, so a misplaced entity still reports its own error first. The playerFound assignment moves onto the tally. A test should probably load a map with exactly 4096 building entities and succeed, then one more and see that message. It should also check that a skipped player does not count toward the limit.